CopyTable in dalogstream is one long loop that handles definition objects, table objects and the end object all inline. It is hard to read and hard to change. It also keeps the length of the object being copied in a member that lives across calls, even though only one object needs it at a time. The wanted outcome is the same copying behaviour with each object kind handled in its own clearly separated step.

Today CopyTable reads an object at rcursor_, moves past its header, and stores the length in objectLength_. It then branches inline. A definition runs CheckTableDef and is either skipped, if it is already in the file, or appended and remembered through current_->filepos, after which the loop continues. A table object patches the target word, appends the bytes, queues the DEVT record for the partition, and returns 0. The end object checks the tail, appends, writes the event, feeds the records, and returns KEP_END_OF_DATA. I want one private helper per kind, each taking the Object and the writing flag, while CopyTable keeps the cursor check and switches on o.id.

objectLength_ goes away, so I need to check that nothing else reads it. The helpers can take the length from o instead. filePos is currently taken before readObject. Moving it into the definition step changes when writePosition() is called, so I have to confirm that readObject leaves that position alone. Tests should cover three cases unchanged: definitions that repeat within one file, a table with no preceding definition, and DEVT hand-over only when feeding is on.